The scratch-file cleanup still deletes files with raw POSIX unlink calls, tying it to unistd.h while the rest of the run and results code is moving its file handling onto the project's own file layer. Cleanup should go through that common layer, keeping its current behaviour.

remove_transient_files returns at once unless dir_lock_held(). Otherwise it always unlinks records_temp and result_temp. Only when run_files_active is set does it also unlink number_text and every name in file_name::scratch. Each call is a bare ::unlink with its result ignored, so a missing file is simply skipped. That is the only reason this file includes unistd.h. The sibling files (file checks, log append, run history) are dropping their lstat, faccessat, open and unlink calls in favour of name_facts, io_remove and similar helpers, probably so the results and run code carries no platform headers.

I'll switch each unlink to io_remove and drop the unistd include. I still need to confirm that store/file_io.h reaches this file, directly or through a header it already includes. I also need to check what io_remove does with a name that is a directory, since it may differ from unlink. The lock check, the order of removals and the run_files_active gate stay as they are, and ignoring failures is still right here.

A test should cover three cases. With the lock held and run files inactive, only the two temporaries disappear. With run files active, number_text and the scratch names go too. Without the lock, nothing is touched, and missing files cause no error.